Running a command in the sandbox does nothing at the moment. The stage that should launch the sandboxed process always fails with a process-creation error, so no sandboxed run can complete. We need real launching: start the user's process inside the prepared sandbox state, wait for it and everything it spawns to finish, and report its exit code. Failures should come back as the same sandbox errors used elsewhere. Until this works, the sandbox cannot be used for anything.

Right now `SystemRunStages::run_sandboxed_process` is a stub that returns `ProcessCreateFailed`. Several helpers the launch path needs already exist, but they are private to the state file. `close_if_real` and `has_unpaired_surrogate` sit in its anonymous namespace. `wait_job_empty` and the job constants (`kJobTerminateExitCode`, `kJobDrainPolls`, `kJobDrainPollMilliseconds`) live in the state code and its header. `wait_job_empty` polls `query_information_job_object` up to `kJobDrainPolls` times, sleeping `kJobDrainPollMilliseconds` between polls. It returns `JobQueryFailed` when the query fails and `JobTeardownFailed` once the polls run out.

The launcher needs all of these, and it belongs in its own launch module, not bolted onto the state code. `has_unpaired_surrogate` is a pure UTF-16 check, so it moves into the wide-text module and gets a public declaration there. The job-drain wait and its constants move into the launch module. The state file then includes `core/launch.hpp` for whatever it still uses, probably `wait_job_empty` during teardown, and maybe `close_if_real` too; I still need to check where that ends up declared. Duplicating the helpers would let their behavior drift apart, so moving them is the better choice.

`SystemRunStages` forwards to the new `run_sandboxed_process(platform_, policy, lease)`. Building the token for the launch needs SIDs at offsets other than zero, so I generalize `token_user_sid` into `token_sid_at`, which bounds-checks the offset. Tests should pin three things. First, the drain loop's unchanged behavior: both error codes and the poll count. Second, surrogate detection: a lone high surrogate, a lone low surrogate, a trailing high surrogate, and valid pairs. Third, `token_sid_at` rejecting an offset that leaves fewer than eight bytes in the buffer.